Device results are passed around as plain integers, with the named result constants compared against bare ints throughout the device client, the archive session, the message lookup and this command-line tool. Nothing stops an unrelated integer from being passed where a device result is expected, and a missing case in the message lookup goes unnoticed behind its default branch. I want device results to be a distinct, checked kind of value everywhere. The tool's exit status and printed messages must stay exactly as they are today.

Today `runContent` keeps an `int rc` from `client.identify` and `client.readContent`. It compares that against `device::ResultOk` and `device::ResultArchiveEmpty`, hands it to `reportResult` when it is not OK, and returns it directly as the process exit code. `reportResult` takes an `int code` and passes it to `messageKeyForResult` and `messageTakesPortName`. Because it is a raw int, a stray value type-checks silently. The lookup also hides unlisted values behind `default`, so a newly added result would quietly get "Error12".

The device layer is moving to a scoped `device::Status` enum: `DeviceClient::identify`, `readContent`, `run` and `ArchiveSession` all return it, and `ComExc` carries one. So this tool has to follow. `reportResult` should take a `Status`. `rc` should be a `Status`, compared against `Status::Ok` and `Status::ArchiveEmpty`. The exit code is the one place where a number really is wanted. There I convert explicitly through `device::code(rc)`, which I expect yields the same integer the old constant had. I still need to confirm that, since scripts depend on the exit status. I'd rather not scatter a `static_cast<int>` at each call site: one named conversion keeps the meaning clear.

In `messageKeyForResult`, I replace `default` with an explicit `Status::NotRecognised` case that breaks out of the switch, followed by a trailing `return "Error12"`. That way the compiler can flag an unhandled enumerator, and numbers cast in from outside the enum still get "Error12". The existing test table should be kept, run by casting each number to `Status`, so it pins down the number-to-key mapping, including 13, 50 and 99 giving "Error12". It should also check that `Status::Ok` gives an empty key, and that only `PortUnavailable` takes the port name.